When a source file fails to read for a reason other than memory, the compiler reports it as out of memory. When an insert in one form of a plural message is faulty, the error gives no form number. Such faults can also appear as forms that disagree. Both kinds of error should name the real cause.

Today `RewindSources` takes the index that `sourceBytes.Load` returns and calls `SayNoReadMemoryAndExit` whenever that index is non-negative. A real I/O error is therefore reported as missing memory. I am changing `Load` to return the failing file together with its errno. Only `ENOMEM` keeps the memory message. Any other error goes to a new `SayReadErrorAndExit(file, error_number)`, which gives the errno through `SayOpenReason` and then ends the run. Its declaration belongs beside the other fatal reading diagnostics, marked `[[noreturn]]`.

In the plural check, `CheckInserts` runs on each form's stored text, and its faults don't say which form they came from. I am wrapping it so the form goes to `diagnostics->InPluralForm` when a diagnostics object exists. Otherwise, after a failure, it is printed through a new `SayInPluralForm(int form)`. `FormArguments::Scan` currently skips bad inserts silently, so they can show up later as forms that disagree. I am making `Scan` mark such forms so their inserts are checked first. Tests should cover an unreadable file that gets the read-error message, and a malformed insert in a non-first plural form whose error names that form.